Editor widget tests each simulate user input their own way. One clicks the centre of a segment by hand, another sets text and sends Return, a third types keys after selecting all. This makes the tests inconsistent and fragile when segment geometry or field behaviour changes. I want one shared, realistic way for tests to click a segment and type into a field, so every test exercises the same user path.

In this segmented-control test, both the tracking-mode case and the disabled-segment case compute a point with the local centreOf helper and pass it to EditorInput::click. Other test files do the same job differently. The inspector tests click segmentRect(0).center() and use a TypeIntoField helper that lives in the inspector test support. The scrub-field tests call setText and then keyClick, and the replace-field test calls setFocus, mouseClick, selectAll and keyClicks. Because each test builds its own gesture, the tests can drift apart, and setText skips real typing altogether.

I am moving these gestures into a shared EditorUserActions header, so the segment clicks here become EditorUser::clickSegment(control, index). The disabled-segment check is the edge case to watch: the helper must still send an ordinary click even when the segment is disabled, not skip it, or that test proves nothing. The expectations stay the same: which segments are selected, the action count, and that the disabled segment keeps selection 0 and tag 11. centreOf is probably unused after this, so it needs a look.